inferlet-run's command line is awkward. The run command insists on `--engine FILE`, while `inspect` takes the engine as a plain word. There is no `--version`. The usage line describes only one form. Unknown flags and stray words produce CLI11's generic "The following argument was not expected" message.

I want `inferlet-run ENGINE [options]` to work, with `--engine` still accepted, plus a `--version` that exits successfully. The usage should show all three forms, and errors should name the unknown option or unexpected word plainly. The help text should also match the new one-line "no major reads it" error and the wider set of `.npy` types the tool now accepts.

Today `AddRunOptions` marks `--engine` as required, so CLI11 rejects a command line without it. Any extra word or unknown flag reaches CLI11's own "The following argument was not expected" error, which `Parse` passes on as a usage error. The usage line is CLI11's default. `inspect` already takes `ENGINE` as a word, so the two commands disagree, and a user who runs `inferlet-run model.engine` is told it is wrong. There is no way to ask the tool for its version.

For the engine word, I add an `ENGINE` positional option to the run app that fills a local string, and I drop `->required()` from `--engine`. After parsing, a small `ChooseEngine` decides which one counts. If both the word and `--engine` are given, I name the word as unexpected and add "(the engine is given with --engine)". If only the word is given, it becomes `o->engine`. If neither is given, the old "--engine is required" message stays, so that test line keeps passing. A side effect is that `--engine e stray` now lands `stray` in the positional slot, and the error wording has to follow.

For leftovers, I call `allow_extras()` on both apps so that CLI11 stops throwing and keeps the words. Then `RejectLeftovers` reports the first one. A word longer than one character that starts with '-' is an "unknown option", and anything else, including a lone '-', is an "unexpected argument". I do it this way rather than rewording CLI11's exception text, because its message can list several words and gives no clean way to tell a flag from a stray word. `RejectLeftovers` runs before `ChooseEngine`, so `e f` reports 'f', and a misspelled `--engin` is reported as unknown instead of being taken as a value. CLI11's arity errors still go through the existing `ArgumentMismatch` path, so something like `e --bogus --engine` should still say "--engine needs a value". I need to confirm that in the test.

The usage text comes from a `CLI::Formatter` subclass that overrides `make_usage` with the three forms: the run command with "(or --engine ENGINE)", `inspect ENGINE`, and `--version`. I give the same formatter to the inspect app so both helps agree. `--version` uses `set_version_flag` with `INFERLET_VERSION`. That raises `CallForVersion`, so `Parse` needs a catch for it that calls `app.exit(e)` like help does, printing and returning 0. Inspect has no version flag, so the catch does nothing there.

The footers must also change to match the rest of the change. Engine selection now fails with one line: "no TensorRT major of this build (8, 7, 10, 11) reads it: REASON". `ReasonsExample` has no remaining callers, so I remove it, and the inspect footer loses its example too. The `.npy` paragraph now lists int64 and uint8 as ordinary types. It also says bfloat16 (<V2) and the float8 types (<V1) are taken as raw bytes, the way np.save writes ml_dtypes' types, and that kINT4 and kFP4 are refused, which agrees with `RequireServableTypes`. The top-of-file comment in main should show the new forms as well.

The tests should check several things. `e.engine --batch 2` should parse, with both the engine and the batch set. `--version` should print exactly "inferlet-run <version>\n" and return 0. The error table should cover each new message: an unknown `--bogus` and a misspelled `--engin`, an engine given twice, two bare words, and the missing-value case. Help should contain the exact three usage lines and the new error text, and the existing npy-type assertions should be updated for the new list.